Homing missiles, including the ones the launch powerup fires, should steer toward the copy of their target that is closest across the world's wraparound edges. Today the homing code has its own private version of that wraparound rule. It should share the single rule the rest of the battle code uses, so missiles and everything else always agree on where a target is.

Right now `HomingProj::steer` leads the target by `rule.lead` times its velocity and truncates the result to whole pixels. It then passes each axis through the local `nearerImage` helper. That helper shifts the coordinate by one world width or height when it lies more than `world / 2` from the missile. This duplicates the wraparound logic the battle geometry code already provides, and the two copies could drift apart. `nearerImage` also mixes an `int` point with a `float` reference and halves the world size with integer division. I'd rather not keep a second definition of "nearest image". So I'll delete the helper and call `setRealDistance` from `battle/Geometry.h`. It probably writes the target's image relative to (x, y) back into its first two arguments. I'll keep the whole-pixel truncation by casting through `int` into floats. The bearing still comes from `getAngle(ax - x, ay - y)`. Behaviour exactly at half a world still needs a check, because `nearerImage` used strict comparisons.

A test should pin down that a missile from `newRebelMissile` really is a `RebelMissileProj` and that it homes. The target sits straight below at (1000, 1250), the missile starts with heading 0, and `dt` is 0.02. After one `comp()` the heading should turn to exactly 5.